When `undo --apply` restores a tags run but cannot then mark that journal as undone (for example, because the journal file is read-only), the failure goes unreported. The user should be told the journal could not be marked undone, and the command should exit non-zero. The restored files should stay restored.

As I understand it, undo reads the newest journal, writes the original bytes back to each file, and then updates the journal to record that it has been undone. That last write probably has its result ignored. If it fails, the command still reports success, and the journal still looks live. A later undo could then replay the same changes over files the user has edited since. I want the failed mark to be reported and the exit status set to 1. The restore itself must not be rolled back, because the files are already correct and reverting them again would only add risk.

The test should run a real `tags --keys= --apply` on tree/a.mp3 and chmod the journal to 0400. It should then check three things: undo returns 1, the output contains "could not be marked undone", and the file bytes equal what they were before the tags run. I need to check where the mark is written so that both the message and the exit code come from that one failure.